DAO-style faults such as "input table not found" and "too few parameters" are built by hand with their numbers, sources and message wording at each throw site in the SQLite, Jet and DDL store code. The copies drift apart and are hard to keep consistent. Each fault should be defined once so every backend raises it with the same code, source and text.

Right now the SQLite row source builds two faults by hand. In storedTableName it throws Fault 3078 from "DAO.Database" with the "database engine cannot find the input table or query" text. The unknown-parameter path throws Fault 3061, "Too few parameters. Expected N.", followed by the table, field names and query text. The Jet code raises the same 3078 fault but says "Microsoft Jet database engine". It also throws 3061 with its own suffix. Those near-copies are how the wording drifts. I'm moving every store fault into one faults module, so this file will include store/faults.h instead of platform/fault.h. The Jet/SQLite wording difference stays intact through a Wording::Store versus Wording::Jet argument rather than two separate helpers. tooFewParameters takes the count plus a free-form detail string, because the detail differs between callers.

The SQLite 3061 text needs a close look. The old message was "Expected N. The table ...". The helper probably adds the separating space, so that has to be confirmed in faults.h. Tests should pin the exact message, number and source for both wordings of 3078, and for 3061 with more than one unknown name. That way the comma-joined quoted list and the query text come out unchanged.